Today every EXPORT TO EXCEL rewrites and replaces the one workbook file from the run. That file may be open in the operator's spreadsheet program, or the operator may have saved over it. A viewer that already shows a file also does not read it again, so the new sheet never appears. Each export should instead produce its own workbook file, opened with the newly exported sheet on show. A file once written should be left untouched and readable by its owner only.

At present WorkbookSession keeps one path, `m_path`, and an `m_written` flag. `writeFile()` writes the whole workbook under that path, and `filePath()` returns the path only after the first write. The class comment says the file is replaced atomically on every export. A replacement can fail in two ways. The viewer that already shows the file does not read it again, so the operator never sees the new sheet. And the operator's own edits or saves to that file are overwritten.

I could try to replace the file more carefully, or to ask the viewer to reload it. Neither keeps the operator's copy intact. So each export gets a new exclusively created file: `writeFile(QString& path)` hands back the name it chose, `m_path` becomes "the file last written", and `m_written` goes away. `m_shown` is probably there to track whether the viewer has been handed a file yet. Names must keep the exclusive creation, so a link planted under the name still makes the creation fail, and the file should be readable by its owner only.

XlsxWriter::write gains an `active` index so that the newest sheet is the one on show. The test sets `m_run` up as its own temporary folder per case. It should pin down that two exports produce two distinct files, both handed to the viewer in order. It should also check that the first file's bytes are unchanged after the second export, that the permissions exclude group and other, and that openpyxl reads back the sheet as built.